Several things in the main window fall short. The hint's sentence sits in one line of the status bar and gets cut off. A mouse user has no way to ask for a hint, fill in the notes or pause. The key that ends a pause also does something: Ctrl+Z resumes and undoes at once. In some styles, captions do not fit their controls. When saving stops working, or the save slot is taken by something that is not a game, the player is never told. Highlighting must also stay correct as the selection, values or options change.

Today the hint label LbTipp is a child of StatusBar1. It holds one line of plain text with side margins only, so any longer sentence is clipped by the bar's height and width. I want it to become a child of the window. It should wrap, have a frame and the board's hint colours, and be placed by its own routine where it covers nothing. ShowHintSentence becomes the single entry point that sets the text and places it. PlaceHint has to run again on resize, and PlaceBoardHelpButtons next to it, because both depend on the window's geometry.

For mouse users I add three tool buttons: "Tipp", "Notizen ausfüllen" and "Pause". They go in the status bar's empty right end but belong to the window, not to the bar. That way the bar's panels stay exactly what screen readers read of it. The buttons get no focus, because a click should leave the keyboard with the board, and F2 to F4 already cover the keyboard. The captions may not fit every style, so FitCaptions has to handle these buttons as well as the other captions. It widens a control up to the next control or the panel edge first, and only then shrinks the font a pixel at a time, stopping at 7 pixels. Where captions already fit, nothing moves. I prefer that to fixed larger widths, which would shift the described layout in the styles that work.

The pause bug comes from any key ending the pause and then being handled normally. Ctrl ends the pause, and a Z pressed while Ctrl is still held is taken as undo. I remember the ending key in FPauseEndKey until it is released. While it is held, its auto-repeats and any combination begun with it are swallowed. For modifier keys I have to map the key to its modifier flag, so that Ctrl+Z, Ctrl+Y and Ctrl+digit are recognised as belonging to the held key. A test should pause with F4, send Ctrl+Z, Ctrl+Y and Ctrl+digit in turn, and check that the pause ends, nothing changes and the undo count stays the same. The same combination sent again afterwards must work as usual. A repeated digit key must enter nothing either.

For autosave I need two warnings. MsgSpielstandBlockiert covers the case where something that is not a game, such as a folder, sits under the slot's names and cannot be removed. MsgNichtGesichert covers a failed save, probably a full disk. AutoSaveStateChanged(bool) is the hook the autosave reports to, so the player hears about it once when saving stops and once when it works again, rather than on every attempt. How the autosave raises this event still needs a look on that side.

For highlighting, I record what was last shown: the options in effect as a THighlight, and the selected cell's value. FollowHighlight then repaints only the cells whose marking changed, which probably avoids both stale marks and full-board repaints. A test with both options on should collect the painted regions of the grid while the selection moves by key or click, and check that the changed cells are covered.